The debugger treats every enum as a signed integer, while the board's gcc computes an enum as unsigned int unless one of its enumerators is negative. _Bool also needs to be a proper unsigned integer type of size 1, named "_Bool". Without both, expression results and conversions disagree with the compiled program.

The type test now expects an enum with only the enumerator K to be integral, signed and an enum. That matches the current behaviour and contradicts gcc. The fix is to give an enum an underlying integer type, chosen from its enumerator values: unsigned int when none is negative, a signed int otherwise. The promotion code can then turn an enum into that underlying type, through type_Atom(type->underlying), and stop always producing int. The stab reader has to store enumerator values in a way that keeps track of sign, so large unsigned values are not read as negative. _Bool also has to be an unsigned integral type of size 1. Converting a value to _Bool needs a double logical-not, so that any nonzero value becomes 1 and the value is not simply truncated.

In this test I want to pin down several things. A plain enum is unsigned and not signed. An enum whose enumerator is written as a neg node, so its value is -1, is signed and not unsigned. type_bool() is integral and unsigned, type_sizeof of it is 1, and type_name of it is "<_Bool>". The existing checks on char signedness stay as they are.